The screen renderer writes every cell of a run one by one. Rows of shading, frame lines and solid colour bars repeat the same character dozens of times, and each multi-byte UTF-8 glyph costs several bytes every time. When the terminfo entry offers a way to have the terminal repeat the last printed character, the renderer should use it wherever that is shorter, and only then. What appears on screen must stay exactly the same. This should also hold inside tmux, which repeats only single-byte characters, and on a last row that scrolls when its final cell is written.

Today the inner loop in ScreenRenderer::Update walks from start to end - erase. For each cell it moves the cursor if needed, sets the look and calls PutGlyph. It skips only the last cell of the bottom row on terminals with am and without xenl, because writing that cell would scroll. A row of 80 identical shade cells therefore costs 80 glyph writes. In UTF-8 that is three bytes each, and it all crosses the line on every full redraw.

Terminfo has repeat_char (rep). Its string takes a character and a count and prints the character itself first. I want the form "print the last character n more times", so I can send the first cell normally and then add a repeat. In TermCaps I'll keep the raw rep string next to cup and ech, and derive RepeatLast(n) by expanding rep with a plain 'x' and n + 1. I check that the expansion starts with that 'x' and contains no other 'x', then strip it. If the string has any other shape the result is empty and the renderer falls back. The other option was to hand the real glyph to rep each time. That cannot work for multi-byte glyphs, and it ties the capability code to the encoding.

In the renderer, after a cell is written and the cursor did not fall off the right edge, I count how many following cells in range have the same CellValue. I stop before any cell that scrolls(), so the bottom-right cell on a non-xenl terminal is still never written. I only use the repeat when it is strictly shorter than more times GlyphCost(ch). A run of one or two single-byte cells stays literal. A multi-byte glyph pays off sooner. The shown_ bookkeeping has to cover the repeated cells, and cur_col_ has to advance by the count, with the same wrap reset as before. I'm also moving the shown_ update ahead of the scroll check so both paths share it.

tmux is the awkward case. Its REP handling repeats only single-byte characters and drops the request after any other. So TermCaps gets rep_multibyte, and TerminalHost clears it when TMUX is set. The renderer then skips multi-byte runs there. In the non-UTF-8 line-drawing path the glyph is an ACS byte inside alternate charset mode, and GlyphCost should probably treat that as cheap. I still need to check that repeating there keeps the charset state. Whole-program tests that look for a literal "\x1b[42m Exit" may break, because bars can now be drawn by repeating spaces. They should go through a ShowsBar helper rather than match raw bytes.

For tests, the MiniTerminal needs to understand CSI b. It remembers the last glyph in Put and counts REP sequences. A table of cases should pin the exact repeat count for each:
- a full row: one REP
- runs broken by an attribute change: one per run
- a run that ends at the right margin
- runs of one and two that don't pay: zero
- a multi-byte glyph repeated twice: one
- ACS line drawing without UTF-8
- the bottom row
- tmux mode, where only the single-byte run is repeated

Each case renders with and without rep_format and compares the two screens cell by cell.

ExpectShows must accept a blank cell shown as a space, because repeated spaces and erased cells look the same. A randomized run over many rounds should confirm that both renderers keep showing the buffer, and that the REP-capable one sends fewer bytes in total.